The error log helper lives in the store layer, so web, sync, watch, platform and index code all reach into storage just to report a failure. General helpers such as the error log, base64, digests, path checks and percent encoding should sit in a shared foundation layer, so callers no longer depend on storage.

Today this web request code includes store/error_log.h. When PostToWeb gets a reply whose first line is "0", it calls store::WriteErrorLog with the reply text plus the base URL and path. Nothing about that logging is specific to storage. Other modules already lean the same way. The watcher, the trash mover and the worker failure reporter all pull in store only for this logger, and the proxy reporter uses it alongside store/config.h. Base64Encode, MD5File, IsValidUtf8 and PercentEncodeUnreserved are likewise scattered across storage, watch and platform.

I'm moving these helpers into a base layer rather than adding forwarding headers in store. Forwarding would keep the wrong dependency direction alive. So every caller switches both the include and the namespace qualifier to base::. That includes store's own active_size, which now calls base::WriteErrorLog instead of the unqualified name. The log tag and message text stay the same, so the log output should not change. A build across all modules should show that no reference to the old locations is left.